When a chunked check-in keeps sending past the upload limit, the platform does not answer when the limit is passed. It goes on reading and dropping a large further share of the body first, so a client streaming far too much keeps uploading and learns the 413 late, or never if its stream does not end. I want a plain HTTP check-in that goes past the limit to get its 413 "the request is too large" answer at once, with the connection closed. The client must see that answer whether it reads as it sends or only once sending fails, and the platform should read little beyond the limit.

Today, when an exchange refuses a body part-way, the server marks the request state as refusedBody and then reads and drops the rest, counting discardedBytes against kMaxDiscardedBytes (64 MiB). Only after that does the queued answer go out, because the HTTP library writes nothing back while a request body is still arriving. For a chunked upload there is no declared end. A client sending 100 MiB therefore pushes tens of megabytes past an 8 MiB limit before it hears anything, and the platform spends that bandwidth and time for no purpose.

For the fix I will write the refusal directly on the connection's socket as soon as the body is refused. The answer carries a status line, the exchange's headers, the version header, Connection: close and a Content-Length. Then I close the sending side and let the library drop the connection. Since the library is silent during the body, nothing of its own can be interleaved with these bytes. This does not work over TLS, where only the library may write the encrypted bytes, or for answers with a producer or stream. Those keep the old path, still bounded by kMaxDiscardedBytes. A bounded send wait, kRefusalSendMs, keeps a client that reads nothing from holding the thread. I am not just shrinking kMaxDiscardedBytes: any discard budget still makes the client wait for the answer and still costs the platform reads.

The case that matters is a client that never reads until its send fails. Once the server closes, further data from the client draws a reset. The claim is that the system still hands the client what arrived before that reset. So the test has to cover both client behaviours, not just the polite one.

The test uses a raw POSIX socket, not the project's client, because it has to keep sending a chunked body by hand and read the reply on its own schedule. That is why the test file gains the netinet, poll, socket and unistd headers. It signs in alice against the limited server and sends a chunked multipart head with a small manifest part and the start of a contents part. It then sends 64 KiB chunks until 100 MiB, a send failure, or an answer line arrives. MSG_NOSIGNAL keeps a send on a reset socket from killing the test with SIGPIPE. A 20 s SO_SNDTIMEO stops a send from blocking forever if the server neither reads nor closes. A scope guard closes the descriptor.

The two data rows are "reads while it sends", which polls without waiting after each chunk, and "reads once it cannot send", which only reads after the loop ends. Both then wait up to 10 s for whatever remains. The assertions pin the whole answer. It must start with "HTTP/1.1 413 " and end with the header terminator followed by the JSON error body, which shows the reply came out intact and alone.

The byte bound pins the other half of the requirement. Fewer than 24 MiB may have been sent, which leaves room for the 8 MiB limit plus a few MiB held in the system's socket buffers, well under the 100 MiB the client tries to send. On failure the count is printed so a regression shows how far past the limit the platform read.